When the rework window gives a word a definition, that definition is not kept in the dictionary. The user wants the program to offer to add it to the dictionary file, whether the word is new or only the definition is new, so rework results feed the dictionary.

The dictionary editing code already has AddWord and DeleteWord, both working on text the user typed into fields. The rework window probably has nothing that saves a definition it assigns to a word. I am adding a separate entry point, WriteBackDefinition, next to them. It takes the word and the definition directly. It reuses the same locking under the program folder, the same ReadForChange, the ForEachSpan scan, WriteDict and UpdateStats, so the file handling stays as it is for Add.

There are edge cases. If an entry of the word already has the definition, measured by TrimSpaceControl on both sides, nothing is written, so a quote marker alone does not count as a new definition. If the word has no entry, the question is "Новое слово !" and the entry is appended at the end, after a CRLF if the text lacks a final newline. If the word has other definitions, the question is "Новое значение слова !" and the entry goes directly before the word's first entry. Only Yes writes anything. Adding a brand-new word also drops it from the waiting list. The input is checked for word length, word text and a non-empty definition.

Other parts change too: AppWindows gets a ReworkWindow with its OpenRework hook and its closed signal. Tests should cover the same-definition no-op, where the entry is placed in each case, the No answer, and the removal from the waiting list.